A table's row-count note can go stale when another writer uses UPDATE OR REPLACE. If an update gives one row the unique key of another, SQLite deletes the other row without firing delete triggers. No insert happens either, so nothing drops or adjusts the note. The next opening then trusts a count that is one too high. The count note has to stay honest under every write to the file, from any writer, including REPLACE conflicts on unique keys. A stale count is worse than no note at all.

Each note today comes with two triggers, and countTriggers builds them as a fixed pair. The first is an AFTER DELETE trigger that takes one off the count for rows at or below the noted newest rowid. The second is an AFTER INSERT trigger that deletes the note when a row lands at or below that rowid. The comment relies on the idea that a row a REPLACE deletes is covered because "the row it puts in its place is seen either way". That holds for an insert. It fails for UPDATE OR REPLACE, which deletes the conflicting row silently and inserts nothing. In the test table, updating the newest row's DateTimeKey to the oldest row's key leaves three rows while the note still says four.

My fix is to add two triggers, BEFORE INSERT and BEFORE UPDATE OF the key columns, that cover the table's unique indexes. Each one deletes the note when a row already holds the incoming key. A plain write that hits the conflict fails, and its trigger work is rolled back with it, so a plain write does not lose the note. This needs the columns of each unique index, which a new uniqueKeys helper will provide. An index on an expression can't be matched column by column, so that case returns nullopt, and the caller probably has to decline to keep a note. countTriggers then returns a vector, and its callers and the comment in the header need updating.

In the steps test, I'll add the UPDATE OR REPLACE step, expecting a recount to 3. Because that step removes a row, the following step's expected count also drops from 4 to 3. The many-rows test should now find four triggers, both after the rollback and after a clean close and reopen.